The recording index search cache identifies files by calling Linux `statx` directly. That ties the module to Linux and keeps it from building on other platforms. Recording code should work wherever the project's platform layer runs, while still telling apart a file that was replaced at the same path.

`IdOf` calls `statx` on the fd with `AT_EMPTY_PATH`, asking for the inode and birth time. It packs the device major and minor numbers into `dev`. It fills `birth_ns` only when `STATX_BTIME` comes back in the mask. If the call fails, it returns a default `FileId`. This is the only Linux-specific part of the file, so `fcntl.h` and `sys/stat.h` are here just for it. Other modules in this effort go through the platform layer, which already has a file-identity query. I'll use that instead of wrapping the call in `#ifdef`s here.

The work moves to `platform::IdentityOf`. It has to keep the same meaning: `birth_ns` stays at its default when the filesystem reports no birth time, and a failed query gives an empty identity. That way cache lookups never match by accident. The dev packing has to stay the same too. I should check that the platform implementation keeps both rules. A test should pin down that two fds open on the same file give equal ids, and that a file deleted and recreated at the same path gives a different id.